Extracting an archive that has encrypted entries gives the caller no way to supply a password. It should ask for one per archive and entry, say when the last one was wrong, and let the user cancel. Without this, password-protected archives cannot be extracted.

ArchiveEngine already takes caller callbacks through setters: setEntryListedHandler for listing and setProgressHandler for progress. Each handler is stored in Impl as a std::function. Nothing lets Extract learn a password, so encrypted entries are out of reach. I am adding a third handler of the same kind. It takes a small request struct with the archive, the entry and a wrong flag, and fills a QString out-parameter. It returns bool so that false means cancel. A struct keeps room for more fields later without breaking callers. Asking the caller keeps the engine free of UI.

The header comment sets the contract. A password given is reused for every later encrypted entry of the same action before the handler is asked again. Answering false fails the extraction, and files already completed stay, as with a stop. The handler is called only on the thread that called the action, and listing never asks. The Extract path still needs a look so it actually honours this, including what happens when no handler is set. Tests should pin down four things. One password serves several entries with a single prompt. A bad password brings a second request with wrong set. Cancelling fails the extraction and keeps the finished files. Listing an encrypted archive never calls the handler.